In the supplier return and payment dialog, the discount, amount due and amount paid edits all get the same generic decimal key filter. The 确定 check judges them by a separate amount/number kind that can drift from what the edit accepts while typing. Pasted text also gets past the key filter. Each edit should take what its field really means, a discount or a sum of money, with typing, pasting and saving judged the same way. The dialog should also open by name like the other windows.

Right now the constructor calls Tdm::InstallDecimalKeys on zk, yfjine and sfjine with no further detail, so all three get one filter. RzBitBtn1Click then checks them with TypedField::refusal using Kind::Number for the discount and Kind::Amount for the two sums. The typedfield header is dropping Kind for a NumberRule per field, described as covering decimals and whether a minus may lead. The rule is meant to refuse both keys and paste that make no number, so the typing filter and the save check can share one description. That means this file has to move off Kind anyway. I pass MeasureRule for zk and PaidRule for yfjine and sfjine, both to InstallDecimalKeys and to the refusal fields. I keep the empty defaults as they are: 1 for the discount and 0 for the sums. This follows what the purchase sales window does with its own zk, yfjine and sfjine.

I could keep the two-kind enum and only add the rule to the key filter, but then the two checks could disagree again. One rule per field is simpler. I also register the window with Windows::Register under "jinhuo_ts_frm", the same way diaoboxg_frm is registered, so it can be reached by name. A test should cover a few things. An empty discount passes as 1 and empty sums pass as 0. Pasted non-numeric text is refused both in the edit and at 确定, and the message names 折扣 or the due or paid caption. Whether each rule allows a leading minus or a given number of decimals depends on how MeasureRule and PaidRule are defined, which still needs a look.